The shared-run and progress code reads the wall clock and elapsed time directly from Qt, so tests cannot control time. Claim timeouts, ledger-loss waits, rates and "checked" timestamps cannot be checked deterministically. The wanted outcome is that all of these go through one clock that tests can steer.

Right now the shared-run header keeps mLostFor as a QElapsedTimer that runs while the ledger fails. The progress header keeps mSince as a QElapsedTimer for the rows-per-minute figure. The command code stamps mChecked and export dates with QDateTime::currentDateTime(). None of these can be advanced from a test, so anything that depends on a claim or loss timing out either waits in real time or goes untested. I'm routing every time read through a single Clock header: Clock::now() for wall time and a Stopwatch type for elapsed time. That way one place decides between the real clock and a test clock.

I'm not injecting a clock object into each class, because that would touch every constructor for little gain. In the shared-run header I replace the QElapsedTimer include with Clock.h and change the type of mLostFor. Stopwatch probably needs the same start, validity and elapsed calls the code already makes on it, and that still needs a look. The test file that used QElapsedTimer only through this header now includes it itself. QTimer-driven waits (mRenew, mAgain) stay as they are. A test should pin that once the ledger fails, advancing the clock past the timeout makes the command give up, without real sleeping.